The bode command lets --size go up to 10000 pixels per side and --scale up to 4. Together they can ask for a picture of hundreds of millions of pixels, and that exhausts memory. Such a request should be turned down with a clear usage message that states how many pixels it makes and what the limit is.

Today RunBodeCommand bounds each input on its own. PictureSize caps a side at kLargestPictureSide, 10000. IntegerOptionWithin keeps --scale between 1 and kLargestScale, 4. Nothing bounds their product, so 10000x10000 at scale 4 passes every check and asks for 1.6 billion 32-bit pixels. That memory is needed for the drawing and then again for the encoding. A fixed cap on the total, width times height times scale squared, is what describes the memory cost. Tightening the side or scale limits would reject sensible wide or tall pictures. I set the cap at 64 million pixels, which at four bytes each, drawn and encoded, comes to about 256 MB.

I compute the product in long long, though 10000·10000·16 still fits in int. The check goes right after the scale is parsed and before any picture kind or file work. The message names the size, the scale, the pixel count in millions and the 64 million limit. Tests should pin that exactly 64 million pixels passes, that one step above it fails with a UsageError, and that a large size fails at scale 4 even though the same size passes at scale 1.